Co-signing an existing envelope has two problems today. An envelope whose document was changed after the first signature gets co-signed anyway, so the new signer puts their name on a tampered document. Envelopes stored as base64 text, PEM or S/MIME are not accepted as they are. What is wanted: refuse to co-sign unless every earlier signature matches the document, and tell the user why. Accept the textual forms and write the result back in the same form. A DER envelope should also stay valid DER after co-signing.

Right now `add_parallel_signer` reads the envelope, signs, and rebuilds it byte-for-byte. It only checks each earlier signer's signature over its signed attributes, because a change of encoding is what would break that. Nothing ties those signatures to the document actually carried in the envelope, so a file edited after signing passes straight through. The stages are only Reading, Signing and Composing. That leaves no way to say "refused because of the earlier signatures" as distinct from a signing failure. I'll add a Checking stage. It requires every signer's message-digest attribute, and its signature, to match the content, or the content signature when there are no signed attributes. It yields one of two user-facing Italian texts: one for a mismatch, one for a signature that cannot be checked at all. These are exposed as constants so the batch UI and tests can compare against them.

For input forms, I'd rather reuse the verifier's base64 and PKCS#7 readers than write new parsing. The output has to come back in the input's form, with the same base64 line length and the headers or armour kept. Separately, `with_child_added` appends new elements at the end of the set. In a DER envelope that breaks SET OF ordering. So when the input is DER, the children get a stable sort by octet comparison, with shorter encodings padded with zeros.

The caller maps stages to trace steps. Checking falls into the signing slot, and its failure is logged at error level because the user needs to see it. The test should tamper with one byte of an openssl-signed DER envelope. It should then confirm the mismatch text is shown first, followed by the document's failure, with no overwrite prompt and the file unchanged. It should also co-sign a base64 copy, check the output is pure base64, that the verifier reports a second signature, and that openssl still verifies the decoded result.